The command line can check, export, convert, play and record motion files, but it cannot turn a drawing or text into a motion. To do that today, someone has to open the window's drawing dialog by hand. We want `velmora import DRAWING.svg -o OUT.KMO` and `velmora text TEXT -o OUT.KMO` to produce the same motion the dialog would insert, so pen-arm drawings can be scripted.

This header declares the subcommand runners (RunCheck, RunExport, RunConvert, RunPlay, RunRecord) and the CliIo that the entry point fills from the process and that tests fill themselves. The subcommand table already carries a note that import and text are meant to go in between convert and play. The difficulty is the SVG reader: it needs Qt's SVG module, and the command line sits below that layer. So I don't link the reader here. Instead I give CliIo a readDrawing callback. The entry point wires it to ReadSvgFile and SvgErrorText, and tests can hand it an in-memory Drawing. The result is a small struct with ok, an error string for a message that names the file, and the Drawing in mm, x right, y down. Import refuses to run without the callback. To do this the header needs drawing_strokes.h.

I also declare RunImport and RunText. CurrentDrawingOptions and the font loading probably move out of the dialog window so the command line can share them. The test should run import and compare the written file byte for byte against a DrawingDialog opened on a new Motion. It should also cover these cases: a width too large for the arm's reach gives status 1 and writes nothing, --fit succeeds, an unreadable file gives status 2 with the message "velmora import: path: cannot be opened", and a bad tolerance gives status 2.